When the information overlay is on, the viewer shows the text blocks in the corners, but nothing tells the reader which patient direction each side of the picture faces. Someone reading an axial or sagittal slice has to work out left/right or anterior/posterior for themselves. The overlay should show orientation letters (for example R, L, A, P) at the middle of each edge of the picture. They should follow the picture as it is zoomed, scrolled or resized, stay on screen when it is zoomed past the window, and go away when the information is off or the file has no orientation.

Today InfoOverlay covers the scroll area's viewport, sits above the picture and paints only the corner text and the slice lines. It tracks the area for Resize and ChildAdded, but it knows nothing about the picture widget. The orientation letters depend on where the picture sits, so the overlay needs the picture passed in its constructor. It has to filter the picture's Move and Resize events as well, because zooming and scrolling move or resize the picture without touching the area. I only repaint on those events when there are letters, so nothing extra happens otherwise. ViewHost constructs the overlay with image_ and, in refresh, derives the letters from imageOrientationPatient through edgeLetters when the orientation is present.

showText gains an optional EdgeLetters. I force it to nullopt whenever the text is absent, so letters never outlive the information. The early-return equality check then includes the letters, which needs operator== on EdgeLetters. I clear the stored letter places when there are no letters. In paintEvent I map the picture's origin into the area and intersect its rectangle with rect(). That keeps the letters at the edges of the part in view, not at the picture's true edges, which may be far off screen after a big zoom. If that visible rectangle is empty, or there are no letters, the places reset to empty. The painting itself, a bold shadowed letter centred on each edge with a small margin, belongs in paintEdgeLetters next to the corner-block code.

The test should cover an axial and a sagittal orientation. For each, it checks the letters stored, that every place lies inside the visible picture with white pixels in it, which side of the centre each place falls on, and that the left and top places are centred along their edges. At a large zoom the right letter should stay inside the area near its right border. Turning the information off, or loading a file without orientation, should leave no letters and no places.